When a fetch is stopped by a signal (for example Ctrl-C) while it is still connecting, the program prints "stopped by <signal>; nothing was written" even when the user asked for quiet output. A stop later in the run already respects quiet mode. Quiet should mean quiet in both cases. The exit status must stay 128 plus the signal number, and the wording must stay the same in each case. Scripts that run the tool quietly and stop it on purpose should get no stray line on stderr, whenever the stop happens.

Today there are two places that end a stopped run. If `client.connect` fails and `stop_requested()` is true, `fetch` calls `stopped_before_any_frame`, which always prints "stopped by %s; nothing was written" and returns `128 + stop_signal`. After the transfer, the `stopped` branch builds its own note: "nothing was written" when `counts` is empty, otherwise "<counts> were written". It prints that note only when `!options.quiet`, then returns `128 + stop_signal`. The first path has no view of the quiet option, so a quiet run stopped during connect still writes to stderr. That is the bug. It comes from the same message being written out twice, with only one copy gaining the quiet check.

I want one helper for both endings. It takes the counts string and the quiet flag, prints the note unless quiet is set, and returns 128 plus the signal. The connect path passes an empty counts string. That gives exactly the old "nothing was written" text, so that wording does not change. The post-transfer path passes its real counts. I could instead just add a quiet parameter to `stopped_before_any_frame` and leave the second block alone. That fixes the symptom but keeps two copies of the message that can drift apart again, so folding them together is the better fix. The name should describe any stopped run, not only one before the first frame.

`same_output` has a similar repeat. It decides whether a name is known by calling `fstat` on stdout for "-" and `stat` otherwise, and it does this once for video and once for audio. I'll move that into a small function. The logic stays the same: if either stat fails it falls back to comparing names, and otherwise it compares device and inode and excludes character devices. That part is cleanup only.

Tests should check that a quiet run interrupted before the connection completes prints nothing to stderr and exits with 128 plus the signal number. Without quiet, the same interrupt should still print "nothing was written". A stop after some output should still report "<counts> were written" and stay silent under quiet. Any other callers of the old function name probably need a look.